Every model-driven dialog (Cogito, ChoixOp2, OperationConfig, SudokuDiaGenere, and others) repeats the same boilerplate. Each one builds its generated UI, turns off the context-help button, keeps a reference to its model and writes its own static Cree factory that checks the model type. This should live in one place so that dialogs stay consistent and new ones need less copying.

Right now TCogito derives from QDialog. Its constructor makes a std::unique_ptr<Forms::Ui::TCogito>, calls setupUi, clears Qt::WindowContextHelpButtonHint and stores CogitoModele& modele_. A static Cree then does a dynamic_cast from TFormModel to CogitoModele, returning null on a mismatch or a TCogito otherwise. TChoixOp2, TOperationConfig and TSudokuDiaGenere repeat this almost line for line, differing in the dialog, model and Ui types and in the name of the model field. That points to a CRTP template over those three types: TModelDialog<Derived, Model, Ui>, declared in host/forms/ModelDialog.h. It owns ui and modele_, does the setup and probably supplies the generic Cree. Because the field is named modele_, TOperationConfig and TSudokuDiaGenere must rename their model_ uses.

For TCogito, the constructor shrinks to a delegation, and the ui and modele_ members and the Cree declaration leave the header. The destructor still clears Progression and Fermer. The members ui and modele_ are set up in the base, so the lambdas written in the derived constructor still see valid objects. I still need to check whether Q_OBJECT works with a class that derives from a template base. A test should confirm that Cree gives null for a model of the wrong type, gives a working dialog for the right one, and leaves the help button hidden.